If Start is pressed while a stop is still in progress (the window is waiting on the driver and still processing events), the second click starts a new toggle inside the first. Filtering can end up in the wrong state, with a mismatched button label and status. While one start, stop, load or reload of the session is underway, further such commands should be ignored.

ToggleFiltering, LoadIpTable and ReloadIpTable all start, stop or replace the session. Their waits go through a sleep service that lets events be dispatched, so a click on the Start button during a stop re-enters ToggleFiltering. The inner call sees the session state partway through and may turn filtering back on. Then the outer call finishes and reports "stopped" over it. Nothing today tracks that a command is already running, so the fix is a reentrancy guard. I'll add a commandRunning_ member to the dialog and have each of the three entry points return early while it is set. Disabling the buttons would not work as well: tray actions and other event paths can reach the same methods. A manual set and clear would also miss the several early returns, for example when ReplaceSession fails in ReloadIpTable or on the no-adapter warning in LoadIpTable. So a small RAII scope in the anonymous namespace sets the flag on entry and clears it in its destructor. Being non-copyable keeps it honest. ReplaceSession is only called from inside the guarded commands, so it needs no guard of its own.

For the test, I'll let the fixture's sleep hook run a callback, and in it simulate a Start click during the stop. Afterwards filtering must be off, the button must read "Start", and the last status must be the stopped text.